When a malformed file is refused, the error message quotes the offending text as-is. A NUL byte in that text cuts the message short wherever it is handled as a C string, and other control characters reach the output raw. Messages should show every control character visibly, so users can see what is wrong.

Right now quoted() wraps utf8Prefix(text, 60) in single quotes and adds "..." when the text is longer than 60 bytes. It copies the bytes unchanged. An unknown first word such as "dom\0ain" therefore puts a raw NUL into the "expected a kind ..." message. The message then probably gets truncated at that NUL once it is handed on as a C string, and an escape sequence would reach the terminal as-is. The comment below the function says names and values already refuse control characters with a "character #N" message. The kind word comes through quoted() instead, so it needs its own guard.

I'll escape inside quoted() itself, because every message that quotes found text benefits. Any byte below 0x20, or 0x7F, becomes \xHH with uppercase hex. I escape after utf8Prefix so the 60-byte cut and the "..." check on text.size() stay the same. This means a NUL is written as \x00 in the message text. A test should pin "found 'dom\x00ain'" for a NUL in the first word.